When the instrument sends a second reply to one command, every answer after it may belong to the line before. Today such an update can go on, and may even report success. The update should stop, send nothing further, and report that the replies fell out of step, naming the last line whose answer was taken. Otherwise a refused or failed line can pass as accepted.

Today the outcome header lists the failure kinds (PortError, EraseFailed, WriteRefused, WriteFailed, Interrupted, RecordError) and carries failedLine, failedLineText, reply, endReply and bytesDiscarded. None of these can say that a command got two replies. The sequence counts spare bytes in bytesDiscarded, but a whole spare '*' is treated like plain noise. A late acknowledgement can then be taken as the next line's answer, and a later refusal gets pinned on the wrong line or on the end line. This needs its own kind. WriteRefused is the wrong fit, because no line was clearly refused. So I add OutOfStep to the enum, plus an outOfStepAfter count that holds the last line whose answer was taken, with 0 meaning the erase's answer.

messageFor has to map the new kind to the existing error prompt. causes() has to describe it in two forms: one for after a given line of the total, and one for right after the erase. The tests should cover several cases. A double acknowledgement on line 3 should give outOfStepAfter 3. A double acknowledgement of the erase should give 0. A spare '*' after the end line's answer should give 20. After any of these, no further lines should be sent. Noise that contains no '*' must still count as success.